The benchmark programs each carry their own copy of the routine that prints a result row (label, milliseconds, baseline, ratio, note) and their own stdout stream. The copies have already drifted, since only one has a default for the note. I want one shared table-printing facility that every benchmark uses, so the output format stays consistent.

Right now this file defines a file-local `QTextStream salida(stdout)` and a `fila` function. `fila` formats a Markdown-style row: the label is left-aligned in 58 columns, ms and base are printed with 2 decimals in width 9, and the ratio ms/base is printed in width 6, falling back to 0 when base is not positive. It flushes after each row. Another benchmark has an identical copy over its own `out` stream, except that there the note parameter defaults to empty. Two streams on stdout, each with its own buffer, can also interleave badly if both ever write in one process.

I will move this into a shared header, "tabla.h", which gives a single `salidaBench()` stream and one `fila`. Each file keeps its local name as a reference to that stream, so the other writes to `salida` stay as they are. I am keeping one shared stream rather than one per file because that avoids the buffering problem above. The shared `fila` has to keep the default empty note, because the other file probably calls it without one. It also has to keep the exact widths, the 0 fallback for a non-positive base, and the flush after each row.

A test should check that one row prints byte-for-byte the same as before, including when base is 0. The shared header itself still needs writing and adding to the build.